The end-to-end test files each carry their own copy of the same helpers: a readdir-based "folders in listing order" lister, file reading and writing, a polling wait, and a temporary HOME with XDG folders. The copies drift apart, for example in their timeout bounds and comments. The test suites should share one definition of each helper, so that they behave the same and are maintained in one place.

This profile-commands test file defines folders_in_listing_order locally. It opens the directory with opendir, walks readdir, skips "." and "..", and keeps only entries whose symlink_status is a directory, so links are left out. It returns the names in the order readdir gives them. The launcher e2e file has an identical copy, and the e2e headers duplicate kBound, eventually, read_file, write_file, the Home setup and process spawning, with differing bounds (180s in one place, 120s in another). The shared support library, vintor_e2e_support, already offers folders_in_listing_order, so I will use that here through a using-declaration and delete the local copy along with the dirent.h include it needed.

The behaviour has to stay exactly the same. The shared version must also skip links through symlink_status and must keep readdir order, not sort the names, because ExistingProfilesAreTheFoldersInListingOrder compares the profile list against this raw order. I should check that this test target links the support library. The existing ordering test already pins the behaviour down, so no new test is needed.